The firmware update benchmark carries its own machinery for one measured update: clock helpers, a frame tap that times the window from the first erase request to the reply after the image marker and counts its wire bytes, a silent dialog-services stub, and the connect, update and close sequence with thread-CPU timing. Other benchmarks that want the same measurement would have to copy all of it. Move that machinery somewhere shared so other benchmarks can reuse it. This benchmark should keep reporting the same figures against the same targets.

Today the benchmark's UpdateOnce does a lot of work. It builds a SimulatedProbe from SimulatorOptions carrying kRate and the pace flag. It opens a PosixSerialChannel and a ProbeLink and attaches an UpdateWindow tap. It connects, then runs UpdateFirmware with SilentServices while timing CLOCK_THREAD_CPUTIME_ID, closes the link, and returns a local Run struct. UpdateWindow opens on the first sent frame whose letter at payload[2] is 'g'. It flags a sent 'h' frame of length 2 + 7 + 4 with bytes 0x01, 0x04, 0, 0 at offsets 3 to 6 as the marker. It closes on the next received frame after that flag, and along the way it adds up encoded frame sizes plus raw sent bytes. None of this is specific to this benchmark. That makes it the part to lift out, so any other benchmark that wants "time an update between erase and marker" can get it without copying.

I'm moving the tap, the clock helper, the services stub and the run sequence into a shared bench header, measured_update.h. Its entry point takes the image, the mode and a full SimulatorOptions, and it returns a MeasuredUpdate with the same ok, cpuSeconds and window members that Run had. Taking SimulatorOptions rather than separate rate and pace arguments lets callers vary simulator settings the shared code doesn't need to know about. I'm keeping a thin local UpdateOnce(image, mode, pace) in this file, so the loop in main still reads as "unpaced, then paced" and only the type name and the LineTime calls change there.

One coupling has to be cut. UpdateWindow::LineTime read kRate, a constant of this file. In the shared version LineTime takes the rate as an argument, and both call sites here pass kRate. I could store the rate in the window when it is built. But the rate is already in the options the caller holds, and an explicit argument keeps the window a pure byte counter that any rate can use.

The includes shrink to match. time.h, vector, the link and images headers and simulated_probe.h are only used by the moved code, so they go. flash_map.h, srecord_tools.h and temp_directory.h are still used by main to build the image, so they stay. The kvx::bench namespace keeps the shared names from clashing with anything local. I also need to check that the build target for this benchmark picks up the new header's translation unit, if it has one, along with the frame-codec and link dependencies that now live there.

The behaviour must carry over exactly. That covers the open and close conditions of the window. It covers the static encode buffer sized by kMaxEncodedFrame. It covers counting a received frame's bytes before closing on the marker reply, and counting raw sent bytes only while the window is open. It also covers returning early with ok false when ConnectProbeLink fails, and keeping the CPU clock around UpdateFirmware alone, not around connect or close. ReceiveFailed still counts failures whether or not the window is open. The reporting in main, kTargetOverLine, kTargetShare and the per-mode bounds remain as they are.

To check it, I'll run the benchmark in each mode and compare the paced elapsed time, the wire byte count, the over-line ratio and the CPU share with what it reported before. Wire byte counts are deterministic for a given image and mode, so those should match exactly. The timing ratios should land within their existing targets.